Renaming an item in place in a list view cannot be vetoed today. Whatever the user types becomes the item's text, and the program never gets to refuse it, for example a duplicate or otherwise invalid name. The program should decide whether to accept each in-place edit. A refused edit should leave the item's old text in place and let the user correct what they typed rather than type it all again.

The Control class has setItemText, which always writes the text and notifies. On the Qt side, a list view's rows are editable through double-click, F2 and click-on-selected. It reacts to itemChanged through userEdited, so the widget has already taken the new text before the model hears about it. Nothing in between can say no. I'm adding an `onItemEdited` handler returning bool and an `editItem(index, text)` entry point. `editItem` checks the index and asks the handler, where no handler means accept. It then re-checks `index >= itemCount()`, because the handler may have shrunk the list. Only after that does it go through setItemText, so the normal notify path still updates the shell.

An item delegate on the Qt side keeps the widget from writing its own item. Its setModelData calls `commitEdit`, and on refusal it reopens the editor on the same row with the typed text by using a zero-delay timer. Unchanged text counts as accepted. Tests should cover these cases: refusal keeps the old text and returns false, no handler means accept, and a handler that removes the item makes the call return false.